Several source files each define their own small helper that turns the exception currently being handled into readable text, and other places spell out the same conversion inline. The copies should be merged into one shared helper so every catch-all reports errors the same way.

In this file an anonymous-namespace errorText() returns ErrorCode::fromCurrentException().toString(). Two catch (...) handlers use it, one when it rethrows as VideoException and one when it rethrows as AuthException, and each prefixes the failure message with ": ". The video repository has an identical private copy. The project repository writes the expression out inline for deletion.fileError. The duplication is the need here. Any change to how an unknown exception is rendered would have to be made in each copy.

I'll drop the local copy and call a shared currentErrorText(), which probably belongs beside ErrorCode in core/errors/error_code.h. That header still needs a look to confirm this file already includes it. The wording of the thrown messages must not change. The helper has to be called from inside a catch block, as it is now, so that fromCurrentException has an exception to read. A test should check that a non-VideoException failure still produces "failed: <text>" with the same text as before.